Today a batch run searches every instruction in its slice first and only then builds the whole result table (route rows or node rows) and writes it. With many searches this costs twice. Every record keeps its route names in memory until the end, and filling and writing the table happens only after the last search. What we want is for the results of finished searches to be prepared, and where the output is an ordinary file also written, while the remaining searches run. The output must stay the same. If a write fails, the run should stop rather than keep searching for nothing.

At present Run calls RSIF::SearchAllDRF with only a progress callback that always returns true. Once that returns, it counts successes over the whole list. Only then does it build the table with FillNodeRowsTable or FillResultTable and pass it to store.Write. So all route names stay alive, and no output exists until the very end. I plan to build the table incrementally with a ResultFill object that writes the titles up front, then adds rows as searches finish. SearchAllDRF gets a "finished" callback that calls AddRows(finished) and then store.WriteAdded. It is better to keep the store in charge of whether early writing is allowed. BeginResults declines for a database table and for a target that is written directly, such as a pipe. A pipe's reader must not see rows from a run that fails later. Forking the two fill functions per call site would not give us that control.

Once rows are in the table, the records' RouteNames can be cleared to free memory for the searches still to come. That is only allowed when store.ReadsRoutes() is false, because with a database Write still draws the routes from the list. If a write fails, the progress callback returns false to end the run, and fillAlong stops growing the table. The success count must then run only over the `searched` records SearchAllDRF reports, not the whole list. If the table cannot keep all its cells, I report ecScratchFailed rather than write a partial file.

A test should pin down that rows filled along the searches, in either layout and on one or several threads, match the table filled once everything is done. It should also check that the callbacks never overlap and that `finished` only grows.